The checksum info table checker has two gaps. Some older Velmark tools wrote tables without ever checking the entry count, and such a table can also carry a valid list CRC at a smaller count. The checker may accept one of those counts and report a valid table with the wrong entries. It should reject the table as ambiguous and report zero entries, however much room follows the table. Separately, flash mapped at address 0 has to be checkable too: both data segments and the table header itself.

The checker finds the entry count from the count byte and, above that byte, from the reserved size. It then confirms the count by the list CRC. A table written by a tool that never checked the count can satisfy the list CRC at more than one count. I have two such shapes in mind: one where the count's bytes are spread through the table, and one built on an empty-list CRC. For these, whichever count the checker settles on is a guess. I want it to try every count the layout allows and return CIT_STATUS_COUNT_AMBIGUOUS with entryCount 0 whenever more than one count passes. Taking the largest or the smallest count would be simpler, but it would still be wrong for some images. The result also must not depend on the room argument. So the test fills the memory past the table with 0xFF and runs each image twice: once with room equal to the table size, and once with 0x10000. Extra room could expose further counts, and it must not change the verdict either way.

For address 0, I suspect somewhere a zero address is treated as "no segment" or as a failed read, instead of being passed to the read function like any other address. That needs a look across the read and bounds paths. The fix is to stop giving 0 any special meaning.

The tests should pin down three cases. A table at 0x100 covering 0x40 bytes at address 0 checks as CIT_STATUS_VALID with room 20. Flipping one bit of that data gives CIT_STATUS_ENTRY_CRC_WRONG, which shows the bytes are really read. A table whose header sits at address 0, covering data at 0x40, also checks as valid. The existing top-of-address-space test should keep passing.